When the filter reads a source that draws on the GPU (an image, a capture), it depends on its luma effect from the plugin resources. If that effect is missing, fails to compile, or lacks a parameter the code expects, the filter must not fail to create or break other sources. It should be created anyway and warn once about the effect. Sources that hand over raw frames, like cameras, should keep being tracked. A GPU-drawn source should be shown whole, even with "hide without both tags" on, with a warning explaining why tracking is pass-through.

Sources now reach tracking in two ways. Raw frames are pushed by camera-like sources. A GPU-drawn picture is read back through the luma effect shipped in the effects folder, next to pinvaler.effect. The existing lifecycle tests cover creation, detaching and drawing nothing. None of them covers the filter when that second effect cannot be used. The luma effect is an addition to what the filter did before. If its failure makes create return no data, a user with a broken or incomplete install loses the filter even on cameras, which need it only when their frames are not read as delivered. That would be a regression I want to rule out and pin down in a test.

There are three ways the effect can be unusable, and I want all three covered. The file can be absent, the file can be garbage that does not compile, or the shipped text can load but lack a parameter. For the third I take the real luma.effect and rename every luma_width to luma_depth. The loader then has to check that the parameters it binds actually exist, not just that the effect compiled. A missing file should give its own message saying only sources with readable raw frames can be tracked. The other two share the "failed to load luma effect" prefix, which probably gets the compiler's detail appended. Each case gets its own module data dir with pinvaler.effect copied in, so only the luma file varies.

I prefer degrading to pass-through over failing create, because the crop effect is what draws the output and the luma effect only feeds detection for GPU sources. For a GPU picture source with hide_without_both_tags set to true, the careful reading is to show it whole: crop_visibility 1 and crop_scale_x 1. Hiding it would blank a source that can never be tracked. frame_usable should stay false. The per-frame path must not repeat the warning every tick. I expect exactly one warning about the effect and exactly one about the picture not being readable as drawn, so two "Pinvale: " warnings in total and no errors. That counts out both log spam and any escalation to LOG_ERROR.

The test also needs to show the raw-frame path is untouched in the same broken module. After tearing down the GPU source and waiting on the destroy queue, I create a plain instance. I feed it a BGRA host frame of the tag16h5 pair picture through filter_video and wait until target_valid. This confirms raw frames still detect even though the luma effect never loaded.

The log assertions compare exact message text, so the wording in the filter has to match the strings exactly, including the parenthetical about its effect not loading. Teardown must remove the filter and release both sources before the next case, so the next case's log mark only sees its own messages. The harness helpers elsewhere, like picture sources and the tag family scene pictures, are what this test leans on for create_picture_source and tag_picture.